The MPEGEncoder headers all sit in one flat directory, with long prefixed names like MPEGEncoder_System_Demux.h. This makes the library hard to navigate. The headers are being reorganised into subdirectories by area (stream, system), and this system-stream test must still build and include the same components after the reorganisation.

Today this test file includes the large-memory stream header and the system demux, info and packetizer-kinds headers from the flat MPEGEncoder directory. Those headers now live under topic folders. The stream class goes to MPEGEncoder/stream/LargeMemoryStream.h, and the system pieces go to MPEGEncoder/system/ with the MPEGEncoder_System_ prefix dropped, giving Demux.h, Info.h and PacketizerKinds.h. MPEGEncoderErrors.h stays at the top level. The old paths will no longer resolve, so the includes have to follow the move. Other tests, the fuzz harness and the CLI code are being moved to the new paths in the same way.

I am only changing include paths, not adding forwarding headers at the old locations. The rest of the tree is moving over in one go, and shims would just keep the flat names alive. I am keeping the include list sorted alphabetically, which moves the errors header first. No behaviour changes, so the existing tests passing unchanged is the check.